Before the splash can show its first frame, every PNG is decoded by the general image loader and then converted again into the layout the renderer keeps textures in. That costs a second pass over every pixel and a scan for see-through pixels, and the player waits through it at startup. I want PNGs read straight into the texture layout when that layout is one of the two usual 32-bit ones. The pixels must be exactly what the general loader gives for every kind of PNG the game ships or might ship. Damaged or unusual files must still load through the general path.

Today `DecodeImage` hands PNG bytes to `IMG_LoadPNG_RW`, gets back a surface in whatever layout SDL_image chooses, and runs `SDL_ConvertSurfaceFormat` into the texture format. Then `CopyAlpha` pulls out the alpha bytes and an `all_of` over them decides whether the picture is opaque. Each picture is therefore walked at least three times and allocated twice. During the startup load, before the splash's first frame, that is time the player spends looking at nothing.

When the target is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_ABGR8888`, I can have libpng write rows directly into a surface of that format. Speeding up the conversion step would not be enough, because there would still be an intermediate picture. So in render I add a small `DecodePngAs`. It asks `PngPictureSize` for the dimensions, applies the existing `AcceptableSize` check, creates the surface, and calls `PngDecodeInto` with the surface's own pitch. It also gets an opaque flag from the file's header, so a file with no alpha needs no scan. If that path gives nothing, for any reason, the old SDL_image path runs unchanged and the opaque flag is reset. The startup load then asks for `UsualTexturePixelFormat`, so the common case takes the direct path.

The risk is silent colour drift, so the reader has to match SDL_image exactly. That means palette images with a tRNS chunk, greyscale, grey with alpha, and interlaced files. It also means rows whose pitch is wider than the width, since texture surfaces may be padded. I want 16-bit files refused outright by `PngPictureSize`. Whatever reduction I chose would not necessarily match what the general loader produces, and the general loader keeps their numbers. A truncated file or a non-PNG must return false rather than produce a half-written picture. The ABGR layout is the same words with red and blue swapped.

The test goes in the existing PNG-writing test file, whose header comment I widen to cover reading. I add a helper, `SmallPng`, that writes a 5 × 3 Adam7-interlaced PNG of a chosen colour type with libpng, including a palette with a see-through entry. A second helper, `LoadedWords`, runs `IMG_Load_RW` and converts to ARGB8888 as the reference. For real coverage I open the image archive and take up to 12 files each from the splash, common and particles folders, then add synthetic palette, grey and grey-alpha files.

For each file the test checks several things. The size must agree with the loader. The decode into a buffer with pitch `w + 3` must, once packed, equal the reference word for word. A file reported opaque must have every alpha byte at 0xFF. The other layout's first pixel must be the swapped reference. Half the bytes must fail to decode. The test also requires at least one opaque file, so the shortcut is actually exercised. Finally, garbage fails `PngPictureSize`, and a 16-bit RGBA file is refused.

The test target now needs libpng's header and library. It also needs the archive functions and the test game folder macro, so the build setup probably needs a look. The benchmarks measuring time to the first splash frame are there to show whether the direct path pays off, against decoding the first splash picture alone as a baseline.